The bundle's transfer pump hands file chunks and "close this session" requests to the Murlo server as queued signals, one event per frame, with every server receiving every emission. Under load that floods the server thread's event queue. The thread sanitizer also cannot see the cross-thread hand-over of session state as ordered, so it flags accesses that are in fact fine. I want frames and close requests delivered to the right server in batches, with a single wake-up per batch. The hand-over should be explicitly synchronised, and shutdown must not leave a wake-up pointing at a destroyed server.

Today `MurloServer` connects `KubBundle::sendMessage` to `doSendChunk` and `KubBundle::closeSessions` to `doCloseSessions`, both queued. Each chunk the pump produces becomes its own event on the server thread. `doSendChunk` checks that the session exists and that `owner == this`, subtracts the frame's size (`murlo::kHeaderSize` plus the payload) from `queuedBytes`, and calls `send`. `doCloseSessions` walks the list, skips sessions owned by another server or already closed, and removes the rest. Because the signal goes to every server, each one filters out the sessions that are not its own.

There are two costs. The first is one posted event per frame. The second is that the arguments travel through Qt's event machinery, which the thread sanitizer does not model as a synchronisation point, so reads of session fields on the server thread look unordered with respect to writes on the GUI thread. My fix is a per-server outbox guarded by a `std::mutex`. Producers append messages or close requests under the lock. The consumer swaps the whole pending batch out under the same lock. A wake callback fires only when the outbox goes from empty to non-empty, so a burst of chunks costs one queued `invokeMethod` of `drainOutbox`. Each session holds a shared pointer to its server's outbox. The bundle then posts straight to the right server, and the `owner` check in the drain becomes unnecessary. I considered keeping the signals and only coalescing them, but that would still leave the hand-over invisible to the sanitizer and still broadcast to every server.

In `drainOutbox` I handle closings first, keeping the "bundle was reloaded" debug line and the `isClosed()` guard, and only then the messages, applying the same `queuedBytes` decrement before `send`. A message for a session that was just closed in the same batch still reaches `send`. I need to confirm that `send` does nothing for a closed or removed session. The wake is invoked while the outbox mutex is held. That is acceptable because it only posts a queued call and never re-enters the outbox.

Shutdown needs care. The wake captures `this`, so the destructor first clears it with `setWake({})`. After that, no new `drainOutbox` can be queued against a dying server, although the outbox itself may outlive it through surviving sessions. I also take a `stopped_` mutex at the end of `doStop` on the server thread and again at the end of the destructor. This probably gives the sanitizer an explicit ordering between the thread's teardown and destruction that it cannot infer from `thread_.wait()`.

Other code has to follow. `MurloSession`'s constructor gains the outbox argument, so `newConnection` passes `outbox_`. The bundle replaces its emits with `session->outbox->close(session)` in `reset` and `registerTransfer`, and its pump posts chunks to the outbox instead of emitting `sendMessage`. The same batching applies to `startTransfer`, whose requests go into a mutex-guarded vector drained by `takeTransferRequests`. `reset` should drain that vector before clearing the table so that stale requests pass the snapshot check, enter the table and are closed along with it.

Tests construct sessions with an outbox whose wake queues a take onto the bundle's thread. A `transferChunk` helper runs the pump and then processes events. The existing expectations should still hold: one chunk per tick, a slow terminal being skipped rather than queued, ended sessions leaving the table, and a restart beginning again at zero. Close requests should arrive in `closed` after a reload.